The passages section of the report grows too large on big corpora. Every distinct passage of a tag is rendered, and each one lists up to fifty occurrences, so a tag with many passages fills the page. Cut each passage's occurrence list to ten, and cap how many distinct passages a tag shows. The rest should be counted, not dropped silently. The "N more" notes should tell readers that everything is listed in result_passages.csv when tables are written. This keeps the report readable and its size reasonable while pointing readers to where the full data lives.

Today the section renders every distinct passage of a tag as its own details block. Within each block it lists occurrences up to kListedOccurrences, which is fifty. After that it prints a paragraph of class "more" saying "and N more occurrences", or "occurrence" when N is one. The tag heading reports the number of distinct passages and the total occurrences summed from each passage's count. Nothing limits how many passages a tag gets. Because the existing test pushes only kListedOccurrences entries while declaring a count of 51, the leftover number must come from the passage's count minus what is listed, not from the vector's size.

The size problem comes from two directions. Fifty occurrences per passage is a lot of list items. A tag with hundreds of distinct passages multiplies that again. The report is probably also gaining a view of the text with the passages highlighted in place, and that view already shows where each passage occurs. So the lists here only need to give a taste, and the full record belongs in result_passages.csv. I considered keeping fifty and adding a byte budget for the whole section, but a fixed per-passage and per-tag cap is easier to predict and to test, and it matches how the occurrence limit already works.

The plan has three parts. I lower kListedOccurrences to ten. I add a per-tag cap on distinct passages. I extend both "more" notes with ", all listed in result_passages.csv when tables are written". That wording is honest: the CSV exists only when tables are written, so the note must not promise more than that. The passage note reads "and N more distinct passages" and goes right after the last shown passage, still inside the tag's own details, before its closing tag. The heading and the legend counts should still cover every passage, not just the shown ones, so that the "N more" numbers add up.

Edge cases come next. The singular form has to hold for both notes: "1 more occurrence" already exists, and "1 more distinct passage" needs the same treatment. Passage ids like p1-k must stay numbered consecutively up to the cap, so that anchors linking to them, possibly from the highlighted text, still resolve for the passages that are shown. What happens to links that point at a passage beyond the cap still needs a look. A tag with exactly the cap count of passages must print no note. The kOpenOccurrences rule decides which blocks start open, and it is untouched.

In the existing test I rename the case from fifty to ten and shrink the data: thirteen occurrences, and a passage whose count is eleven with only ten listed. It then checks the following. Ten list items per folded passage. f.txt:10:1 present and f.txt:11:1 absent. "and 3 more occurrences" with the full CSV sentence. "and 1 more occurrence, all" in the singular. A heading of "2 distinct passages, 24 occurrences". It should use the constants rather than literal numbers where the rendering depends on them, though the hard-coded ten pins the new value deliberately.

I add a new test that builds one tag with the cap plus three passages. It checks that exactly the cap number of "psg" details blocks appear. It checks that the last shown id, p1-followed-by-the-cap, exists. It checks that the "and 3 more distinct passages, all listed in result_passages.csv when tables are written" paragraph sits directly before the tag's closing details tag. Together these pin the cap, the numbering and the placement of the note.